Today an item that declares a size of 0 is bound to exactly zero bytes. Sources write 0 for files they never measured, so those downloads fail. Items with no known size and no cap of their own are not bounded at all, so an endless body can fill the disk. A size of 0 should bind only when the expected digest is that of empty content. Every unsized item should be held to some cap.

Today size_bound returns item.size whenever size_unknown is false, so a declared 0 becomes a bound of 0 and admits no byte. When the size is unknown and max_size is 0, it returns kNoLimit, leaving nothing to stop an endless body. I take 0 as exact only when the item's expected hash is the SHA-256 or SHA-1 digest of no bytes. The compare should probably go through digest_matches, so a hex written in upper case still counts. Any other size-0 item counts as unsized and falls back to its own max_size. Without one, it falls back to a new unsized_cap parameter, which callers take from DownloadOptions so tests can lower it.

Every caller of size_bound needs the extra argument, and the DownloadItem comments have to change to match. Tests should pin down several cases. A size of 0 with the empty digest, in either kind or upper case, gives 0. The empty SHA-256 hex offered as SHA-1 does not count as empty. Size 0 with no digest, or with some other digest, falls back to the cap. A temporary file longer than the cap is dropped and the item is fetched from the start.